MainWindow still reaches its child windows and timers through accessors named after old form identifiers: TForm4, TfrmFileSettings, TfrmParam, TfrmAbout, TfrmHistory and Timer1. Its routines carry the same kind of names, such as PageControl1Change and GetINIValues. These names say nothing about what they return or do, so tests and callers are hard to read. The interface should use names that describe each piece's purpose.

Right now MainWindow exposes its charts window as TForm4(), the archive file settings dialog as TfrmFileSettings(), and its timers as Timer1() and tmrDelay4sec(). Navigation, settings-file and close handling are public methods with equally opaque names. I am renaming them in the header to chartsWindow(), archiveSettingsDialog(), verificationModesDialog(), aboutBox(), historyWindow(), captionTimer(), settlingTimer(), mayLeavePage(), readSettingsFile() and so on. The private members (form4_, frmFileSettings_, …) stay as they are for now, because the accessors are the surface other code reads. ChartsWindow's SetGraphButtonsCount likewise becomes setSlotButtonCount.

I rename outright instead of keeping the old accessors as aliases. Aliases would leave two names for each thing, and the old names would never go away. Every caller must follow. In this readings-window test, the graph test now reaches the charts window through chartsWindow(). The two archive tests emit applied() on archiveSettingsDialog(). The fixture helpers and the charts, archive-settings and measurement-shape tests need the same update. Callers inside the window sources probably use the old names too and still need a look. Nothing about behaviour changes, so the tests should pin down only that they compile and pass unchanged in their assertions. Charts must still open visible, and the archive must still be checked after applied().